When labels are reserved ahead for a text-file field, the line number written into the store does not match where the field will actually be after printing those labels. The count repositions the file by line number, which does not line up with the field's own reading position. It also comes up one label short when the field has been reset and no label has read its lines yet. Reservations for text-file fields should land exactly where the field will stand after the reserved labels, whether or not its file is open.

Today VF_Ahead hands QTxtFileAhead the root, the path, CurrentLineEnd and the line window. CountAhead opens the file on its own and calls PositionLines to move to line LineEnd. It then reads ALabels − 1 windows with ReadWindow and stores the resulting LineEnd as "Val". This has two faults. First, counting lines from position 0 names the lines one lower than the field's own stream does, so the reservation lands off by one. Second, the loop always skips one label, on the view that the last drawn label has already consumed its window. That holds only while the field's file is open. Right after VF_First the file is closed, the label drawn last has not read its lines yet, and it starts at CurrentLineEnd, so the count is one label short.

The field's own stream already knows where it stands, so I don't want to re-derive the position from line numbers. I'll take InFile.tellg() when InFile is open and good and pass that offset to the ahead, which then seeks straight there and keeps counting from n = 1. When the file is closed, or the stream is no longer good, I pass -1. The ahead then falls back to PositionLines from CurrentLineEnd and counts from n = 0, so the pending label's window is included. Trying to fix the line numbering inside PositionLines would not settle the closed-file case and could disturb its other callers, which I'd still need to check. Calling tellg means VF_Ahead can no longer be const. The declaration in the base class, the text-file header and the counter field's override and definition all have to drop const, and any other overrides probably do too.

On edge cases: if OpenLines fails, or ALabels is below 1, CountAhead returns with LineEnd unchanged. If PositionLines fails in the fallback, LineEnd goes back to its start. After positioning I return early if the stream is not good, so a failed seek or position stores the starting line and never reads windows past a broken state. A stream at EOF gives -1, which puts it on the fallback path. There the ahead's own read will likely fail the same way and leave the value at the start, which is what the new comment in VF_Ahead describes.

A test should pin down that the reserved "Val" equals the CurrentLineEnd the field reaches after actually drawing the reserved number of labels. It should cover both a field that has already drawn labels (open file) and one just reset with VF_First (closed file). It should also cover a file too short for all the windows, and a reservation of a single label.